The "File list" tab in the main window is only a placeholder. It shows an empty three-column list (File, Destination, Source) and five buttons (Create Filelist, Add File, Edit File, Remove File, Open), and the whole page is disabled. Users cannot see or manage the file list of the scenery they have selected. The tab should become a working page for the shown scenery's file list. It should follow the selection and keep the tab's marker accurate, so that a scenery's files can be listed and edited from within the organiser.

Right now MainWindow::buildRightPane fills the "File list" tab from buildFileListPage. That function builds a QWidget named fraFileList holding a QTreeWidget, lvwFileList, with three header labels and a row of five buttons. The buttons are not connected to anything, and the page is disabled with setEnabled(false). So this is a mock-up with no logic behind it, and wiring it up inside MainWindow would crowd that class with file-list behaviour.

I'll follow the pattern the other tabs already use. SceneryDetailsPage and ExcludeFlattenPage are separate widgets built with m_form, so I'll add a FileListPage in gui/app that takes m_form and delete buildFileListPage, along with its declaration in the header. The behaviour belongs on the form side, which now hands out a FileListPanel through fileList(), and the page should bind to that the same way SceneryDetailsPage binds to the form. The page has to know when the shown scenery changes. DetailsPanel now emits displayedSceneryChanged on a node click and from clearDisplayedScenery, and the page can reload on that signal. When no scenery is shown, the page should end up empty or disabled. It should not keep showing the previous scenery's list. DetailsPanel::setFileListMarker also lets file-list edits update the tab's filled or empty marker without waiting for fillDetails to run again.

I still need to check that the object names the old page used (fraFileList, lvwFileList) are not relied on by any test or stylesheet before I drop them. Tests should confirm three things. The tab holds the new page. Selecting a scenery fills the list, and clearing the selection empties it. Creating or removing a file list flips the tab marker and emits tabsChanged only when the image actually changes.